The rule for how one truecolour pixel takes ink under replace or over is written out separately in several drawing paths: the per-pixel alpha writer, the thin antialiased walk, and the plain RGBA line. The copies could drift apart and give different results for the same ink. I want each path to apply one shared rule, with no change to the pixels they write.

Right now `rgba_line` copies the colour into a four-byte `ink` array. It sets `stores` when the mode is `TAV_COMPOSE_REPLACE` or the alpha is 255. Each pixel in bounds then gets a `memcpy` of the ink or a call to `over_rgba_pixel`. `pixel_alpha` and the `blend` lambda in `walk_thin` make the same choice with their own code. So I am adding one inline helper, `replace_or_over_pixel`, next to `over_rgba_pixel`. It stores the rgb and the given alpha when replacing or when the alpha is 255, blends when the alpha is between those, and leaves the pixel alone when the alpha is 0. Every caller then uses it.

For the line I pass the three rgb bytes, the alpha from `c[3]` and a `replace` flag. The helper stores the alpha byte itself, so the `memcpy` and `<cstring>` are no longer needed. I keep the early return for over with clear ink, because it skips the whole Bresenham walk and not just each store. Replace with alpha 0 still has to write a transparent pixel, and the helper does that. A test should check that, for a line and a thin walk, replace, over with opaque ink, over with translucent ink and over with clear ink each write exactly the same bytes as before, including the alpha channel.